The latency figures in the load benchmark are wrong whenever the wideband mixer sends an extra round because a speaker was late. The last member's arrivals are paired with send times by index, so one extra packet shifts every later step onto the round before it. Server transit figures should stay correct even when such extra rounds occur.

Today RunShape measures server transit by taking the k-th arrival at the last member and subtracting the k-th entry of sentAt. That only holds if the last member gets exactly one packet per step. When the wideband mixer emits a round without a late speaker, the member gets one packet more. Every later index then pairs a step's send time with the packet from the previous round. The resulting transit values are meaningless, and they could even come out negative.

Instead I walk both sequences together. For each send time I skip any arrival earlier than it, then take the first arrival at or after it and advance the cursor so no arrival is reused for a later step. If arrivals run out, I stop, so steps the member never saw are simply left out. The reference point is also redefined: it becomes the start of a step's sending, not the last speaker's packet, so the comment has to say that. Both vectors are in time order, so one forward pass is enough. A test should inject one extra arrival mid-run and check that the later transits stay small and non-negative.